Several test files have lines that run past the project's line-length limit, such as the long expected-lines assertion in the SRTM30 tile-name test. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the SRTM30 tile-name test, the EXPECT_EQ comparing rec.lines against the Lines list puts the first half of the list on the opening line, right after rec.lines, and that line overruns the column limit. The same thing shows up in the DTED, shapefile and SRTM tests: long assertions, initializers and signatures run past the limit. These are whitespace problems only. The fix is to break after the first argument and indent the Lines list under it, the way the formatter lays out an overlong call.

I could hand-pick other break points or shorten string literals. Shortening would change the expected log text, though, and the point here is layout only. So every string and value stays exactly as it is, including double spaces such as "latitudeMultiplier:  1". The check is that the test still passes unchanged. There is nothing new to test.